Opening the phonetic dictionary window on a project that holds a very large list (several megabytes) puts the whole list into an editable text box. Every key then copies the entire list back into the project, so the window freezes at each keystroke and becomes unusable. Lists that are too large to edit comfortably, roughly over 1 MB, should not be put into the editor. Their page should say why. A message should say so once when the window opens. The list should stay in the project exactly as it is, and the other lists should edit as before.

Today the dictionary dialog's constructor loops over its pages. For each page it calls setText on a CTextContainerDlg with the project field converted to a QString. Each page connects the edit's textChanged signal to a lambda that converts the whole plain text to CR LF and hands it to the delegate. With a multi-megabyte list, both the conversion and the store into the project run on every key, and that is what freezes the window. A page can only be as responsive as the size of its text allows, so the right place to act is before the text ever reaches the box.

I'll put a size limit in the header, 1 << 20 bytes, and check the std::string from project.field against it before converting. A page over the limit gets a refuse call instead of setText. refuse sets a flag and blocks the edit's signals while it makes the box read-only, turns on word wrap, and puts a notice in it. The textChanged lambda also checks the flag, so the notice is never reported as the list. That keeps the project's bytes untouched, because the delegate is simply never called for that page.

The notice gives the caption (skipping its first two bytes, as the other caption use is probably prefixed), the size in MB to one decimal, and a pointer to "lvtb project set" or another editor. Several oversized lists are gathered into one m_refusedMessage, one line each, followed by a closing line. I'll show that message through prompter().error from a zero-delay QTimer::singleShot rather than from inside the constructor, so it appears once the window is up. This also lets tests script the answer after triggering the command. I expose the message through refusedMessage() and the flag through refused().

The boundary is strict, size greater than the limit, so a list of exactly 1 MB still edits. A test should build a list just past the limit, open the window, and check a few things. The refused page is read-only and shows the notice, one error message is shown, the project field is unchanged, and another page still edits and reports changes as before.